The brush designer keeps private copies of the colour-box logic: writing a colour into the R, G, B, A and hex boxes, reading it back truncated, and holding change handlers off while doing so. Other designers need the same behaviour, so it should be shared, not duplicated.

Today the designer file has its own helpers in an anonymous namespace. Truncated cuts a number box's value to an integer. TUpdating bumps Updating_ for a scope. ShowColor sets each box from a shifted byte of the colour and fills the hex box from ColorToText. BoxesColor masks each truncated part to 0xFF and packs them as A, R, G, B. I am moving this into a shared colour-fields helper, included from "design/color_fields.h". The scope guard becomes TkoHoldHandlers, and ShowColor and BoxesColor become thin wrappers over it.

The helper bundles the five controls and also has to write to them, so it probably holds non-const pointers. Rather than const_cast inside BoxesColor or add a second read-only variant, I will drop const from BoxesColor's parameters in the class declaration. Any caller passing const boxes still needs a look. BoxesColor passes nullptr for the hex box, so the helper's read path must never touch it. A test should pin down that BoxesColor still truncates, masks each part to a byte and packs in alpha, red, green, blue order. It should also check that ShowColor fires no change handler.